A long collection run that is stopped or ends incomplete cannot be continued today. Its history keeps only finished rows, so a resume would have to start over, repeating every search already made and losing hours of work. Users want to resume a stopped or incomplete run from its stored history. The resumed run should skip the phrases each engine already handled, skip results it already found, still measure pages that were found but never measured, and go on recording into the same history run. An ordinary fresh run must behave exactly as it does now.

Right now the controller reports to history only what has reached the tables: appended result rows and log rows. The worker interface has no way to say "this engine found this record" before the page is measured, or "this engine is done with this phrase". So a stopped run leaves no trace of found-but-unmeasured results and no per-engine list of asked phrases. The interface now gains two worker-side hooks, ResultFound and PhraseAsked, and the controller has to implement them. ResultFound returns whether the record should still be registered. PhraseAsked is notification only.

In the controller, both hooks emit queued signals, resultFound and phraseAsked, carrying THistoryFound and THistoryAsked. The recorder batches these while it is recording and not ending. Once stopFlag is set, neither hook reports anything, and ResultFound returns false so a stopped run's stragglers are not registered. For a resumed run I keep a set, knownResults, built from ResultKey over engine, keyword and position. A record already in the set is dropped because the earlier part of the run stored it. The empty check comes first so a fresh run pays nothing. The Q_UNUSED engine parameter in ResultFound is fine, since the record carries its own engine name.

A resume needs most of Start: draining a stopped run's tasks, then resetting the counters, zeroing 1A10 after saving it, and flipping running. Copying that into a second entry point would let the two drift apart. Instead I split it into DrainStoppedRun, which keeps the existing stopped-run wait and its false return, and BeginRunning(phrases), which holds the resets and the runningChanged emission. Start calls both, and a Resume path can do the same with the plan's phrase count. Start must also clear knownResults, or a fresh run after a resume would silently drop results that share keys with the old run. The table reopening and SetProgress(0, 0) stay in Start, because a resumed run refills its tables from the store instead.

Ordering needs care. Each hook must emit before the corresponding row or PhraseDone. Otherwise the recorder could write a finished phrase without its asked entry. The signals are queued, so a worker's order is kept on the GUI side. The recorder's continuation flag and resume settings live elsewhere. I should still check that every other host implementing the interface compiles with the default bodies.

Tests should pin down several behaviours. A fresh Start emits resultFound once per record and phraseAsked once per engine and phrase. Nothing is emitted after stop. A resumed run's known keys are rejected and the rest are taken. Start after a resume clears the known set. Start still returns false when a stopped run's tasks fail to drain.